The asset downloader's fetch session delivers each finished file through a concurrent utility queue. Every file pays a queue hop before it is moved into place and the next fetch starts. Finished files should instead be handled on the thread that fetched them, so chains of downloads move without that delay.

Today a URLSession always has a delegateQueue, and each completion is dispatched onto it. AVAssetDownloadURLSession's fetch session uses DispatchQueue::global(utility). Each fetched file therefore waits for that queue before it is renamed and the next fetch is started. dataForRequest also calls delegateQueue_->isCurrent() without a null check, so it assumes the queue is always there. I want the session to be able to run completions directly on the loading thread, with a null delegateQueue meaning "no hop". I am exposing that through a named factory, not by having callers pass nullptr to sessionWithConfiguration. That way the default keeps its current meaning, and the constraint is written down where callers see it: such a completion is brief and must never wait for a load.

The factory copies the configuration, or falls back to the default configuration when none is given. It documents that delegateQueue() returns none. dataForRequest must guard the null queue. The task code that delivers completions probably needs the same null handling, and it still needs a look. The fetch session switches to the new factory. A test should chain downloads that alternate between a redirect and a final URL. Each completion renames the body file and starts the next download. The test should check that every download lands in order, off the main thread, with the right body, and that the temporary directory ends up empty.